Writing an output file atomically leaves a stray temporary file beside the target whenever a run is killed mid-write. Nothing partial should ever appear in the folder, and the target must stay untouched on failure. The documented contract should describe this behaviour.

The header comment says `writeAtomically` hands Write a file opened under a temporary name beside Path. It says that file is renamed to Path on success and removed on failure. Removal only happens if the process lives to do it, so a crash or kill leaves the hidden name behind. The implementation now prefers a file with no name at all, made in Path's own folder. It gets a name (Path) only once Write succeeds, so an interrupted run leaves nothing. It has to be in the same folder because the final naming must stay on one file system. Where the file system cannot make unnamed files, the old temporary-name-and-rename route remains as the fallback.

The header comment must now say this, including the fallback, while keeping "Path is left untouched" on failure. Separately, a target that is a device or pipe, such as /dev/null, is written directly rather than replaced. Tests should cover that case, and also check that a failed Write leaves Path unchanged and no extra file behind.